Two test files each carry their own copy of the code that loads the city as shipped. That code resets the siege on flat ground at height 20, points the wall and house filenames at the source tree's data directory, loads walls and buildings, restores the filenames and finds the first gate. One copy is a fixture method in the ram tests. The other is inline in the dry-route gate test. The copies already differ in small ways. I want one shared way for any test to load the shipped city and get its gate, so that new tests can use it and the copies can't drift further apart.

Today the Rams fixture has a static load_city(). It calls siege_reset(TEAM_ATTACKERS, 20.0f), builds the data path by cutting __FILE__ at "/tests/", sets walls_filename and houses_filename, and calls init_wall_links. It checks load_walls() and load_buildings() with EXPECT_GT, restores the filenames and returns the first wall point that has a gate, or -1. The DryRoutes test repeats all of this inline, using ASSERT_GT and a gate < 0 loop guard. Four call sites use this logic: three in the two ram tests and one in the dry-route test. The duplication is the only reason for the change. The fixture version also can't be reached from a free TEST.

I'll move it into the shared test header, the one with flat_terrain and projectile_frame, as an inline load_shipped_city(). That header then needs world/buildings.h and world/walls.h. The __FILE__ trick keeps working only if the header also lives under a "/tests/" directory. It probably does, but I should check. A helper that returns int can't use ASSERT macros, since they return void. EXPECT inside the helper would hide the failure at the call site. So I'll fold the load results into a bool. If either load returns zero, the helper restores the filenames and returns -1. Every caller but the second load in OrderedAtTheGate already does ASSERT_GE(gate, 0), so a missing file still fails the test at the caller.

Edge cases: the filenames must be restored even when loading fails. The early return inside the gate loop comes after the restore, so that holds. The bound i + 1 < n_wall_pts has to stay, because callers index gate + 1. OrderedAtTheGate calls the loader twice to reset the world mid-test, so the helper must be fully re-entrant, and it is because it begins with siege_reset. No new test is needed. The existing ram and route tests exercise the helper, and they should still break the gate and route through it.